Commands such as --register, --remove-system and --apply-settings cannot be used while the server runs as a service. They are refused as if another server were running, so changing anything means stopping the service first. They also always read the user's own settings file, and a service may run on a different one. The service should pause its scan for the command and pick up again afterwards, and --settings FILE should choose the settings file. Stray arguments should be reported instead of silently opening the window, and a --version option is also wanted.

Today RunCommandLine builds a default SettingsStore and a SingleInstance and passes both to RefusalWithoutWindow. That takes this user's server lock and holds it for the whole command, so any running server on the same settings, the service included, makes the command fail. The only exemption comes later: --list-systems skips the DatabaseLock. In the parser, anything unrecognised goes into unknown but is reported only once a command is present. A mistyped option with no command just starts the window. There is no way to point a command, the window or the service at a settings file other than the default.

I want a command to ask the service to close its scan down after the current step, let go of the database, and wait. The request goes through a pause client on a socket path derived from the settings file. If the outcome is Paused, the command runs. Busy and Failed become their own refusals, ServiceBusy and ServiceDidNotPause. Only NoService falls back to acquiring the SingleInstance, which keeps the old "already running" refusal for a window on the same settings. I could have dropped the instance lock once a service was found, but the service keeps scanning, writes the database and talks to loggers. Running beside it would bring back exactly the clash the lock prevents. The settings-confirmation half of the old check moves to UnconfirmedSettings, which still runs first. Listing writes nothing and contacts no logger, so it skips the pause as well as the DatabaseLock. The wait is capped at PauseWaitMs, 120000 ms, and the console prints PausingService while the command waits.

Ordering matters at the end. The service reconnects when the command's connection closes, so I release the DatabaseLock and close the database explicitly before returning. PauseClient is declared before the database, so it is destroyed after it and the pause ends last. To make that explicit return work, the switch moves into a helper, runOn.

--settings gives a file. SettingsFileOf turns it into an absolute path, or falls back to SettingsStore::defaultPath. An absolute path matters because the command and the service must derive the same socket path whatever their working directories are. CommandLineMain now reports that path to main, which builds the window's SettingsStore from it, and it is also passed to RunService. The service's host side, PausableScan and its listen call, is a separate piece that turns pauseWanted into disconnectRequested and reports closedDown from restoreIdle.

Because unknown arguments now fail even without a command, Qt's own options must be recognised first, or -style fusion would stop the window opening. qtOptionValue accepts one or two dashes and handles an inline "=value". It says whether the next argument is consumed, and a trailing valued option reports "needs a value". Errors distinguish "unknown option" for dashed arguments from "unexpected argument" for the rest, and they use the raw argument. --version prints VersionText with a newline. --help or --version together with a command fails with "go alone".

Tests should pin down the parser cases: a Qt option with a separate value, with an inline value and with its value missing, a stray word without a command, --settings with no file, and --version alone or with a command. SettingsFileOf should return an absolute path. Against a running service, a command should succeed after the service reports "paused for a command", and the service should scan again afterwards. A second concurrent command should get ServiceBusy. The notify socket's new per-message arrival times probably exist to check that ordering.